A Bus that no one has handed language texts to shows raw constant names such as "Err_Port" and "No_time" in its messages, and the user sees them. Without a table it should show the proper built-in Russian texts, so a bare name never reaches the screen.

Today the defaults in BusTexts hold the Russian text only for errPort2. errPort and noTime hold the constant names themselves, on the theory that this is what the language table would return for a missing entry. That theory does not hold: the built-in table probably has Russian texts for Err_Port and No_time, so a Bus created without fromLang shows worse text than the table would. The fix is to put the Russian strings into the defaults. I am not making the Bus require texts on construction, because that would force every test and caller to build a Lang first. The comment on the struct also has to change, since it describes the old fallback behaviour.

In the bus tests I want a case where a default-constructed BusTexts equals BusTexts::fromLang(core::Lang()), field by field. That ties the defaults to the built-in table, so a later edit to either one breaks the test instead of drifting apart silently. It needs the bus_texts and lang headers. A broader Lang test could scan the sources for every text(u"…") lookup and check that each has Russian and English text. The polling expectation that still holds "Load_cou … Cou" probably needs the real Russian text now.